The morvane-syx command-line tool only understands single voices. If I hand `json` or `show` a .SYX file that holds a TG-33 multi dump, it is treated as a voice file and gets refused. `build` can only turn a voice's JSON back into a file. I'd like `json`, `build` and `show` to also handle TG-33 multis, with the choice made from the input itself.

For `show`, the summary should give the multi's name, effect, assignment and the parts that are switched on. That way multis can be inspected, edited as JSON and written back just as voices can. The usage text should say so.

Today `jsonCommand` and `showCommand` both go straight to the voice path, reading the file with the voice loader. `buildCommand` reads the JSON file through `readRegularFile`, with `kMaxJsonSize` as its limit, and passes the text to `voiceFromJson`. So nothing in the tool recognises a multi. A multi .SYX reaches the voice decoder and fails. A multi's JSON reaches the voice JSON reader and probably gets refused on its top-level "multi" key. The library side now has what is needed: `isMultiDump`, `readMultiFile`, `writeMultiFile`, `initialMulti`, `multiSlotName`, and `multiToJson`, `multiFromJson` and `isMultiJson` in the JSON module. The missing piece is the dispatch in the command layer.

I don't want new subcommands or a flag. The user shouldn't have to say what kind of file it is, because the bytes already say so. For .SYX input, I read the file's first System Exclusive message with `readVoiceMessage` and ask `isMultiDump`. I wrap that in a small `holdsMulti` helper. For JSON input, `isMultiJson` checks for a top-level "multi" object. I build the string from the file's bytes once and use it for both the check and the voice path, instead of building the string twice.

The multi branch of `build` starts from `initialMulti()`. Fields left out of the JSON then get defined values, the same way a voice starts from a default `VoiceParameters`. I report errors in the tool's usual form, the path, a colon, then the one-line message. `readMultiFile` and `writeMultiFile` return an empty string on success, so I test for that.

`show` for a multi gets its own function. It prints these lines:
- the layout, with `kMultiDumpSize`;
- the name;
- the checksum as correct, since `readMultiFile` has already accepted the file;
- the byte count from message bytes 4 and 5 (high times 128 plus low), compared with `kMultiByteCount`;
- the effect name with balance and both sends;
- the assignment mode;
- one line per part that is on, giving the slot name, volume, detune, note shift, pan and effect group (printed starting at 1).

The byte count needs the raw message, so I read it again after the multi loads. The effect and assignment values index `kEffectNames` (16 entries) and `kAssignModeNames` (3). I guard both ranges and print "?" when a value falls outside, rather than risk reading past the tables. I pad part numbers below 10 with a space so the columns line up.

Edge cases: `holdsMulti` ignores the result of `readVoiceMessage`. A missing or odd file then just reads as "not a multi" and falls through to the voice path, which reports the real error. That depends on `isMultiDump` coping with an empty buffer, which probably holds because it checks the size, but I should confirm it. In `showMulti`, indexing `message[4]` and `message[5]` is only sound because `readMultiFile` has already succeeded on the same file, so the message is a full dump. That still needs a look, to make sure both calls see the same first message. The usage text changes to mention multis for `json`, `build` and `show`. `randomise` and `blend` stay voice-only.

Tests should pin down several things:
- A multi .SYX run through `json` and back through `build` gives a byte-identical file.
- A voice file still takes the voice path.
- Multi JSON with a field out of range fails with the path prefix and leaves no output file, which depends on `writeMultiFile` not being reached.
- `show` on a multi lists only the parts that are on, with the group printed starting at 1.
- An out-of-range effect type shows "?".